The first-launch migration moves skill folders into the managed library. Two things go wrong after it. Relative symbolic links inside a moved folder, or a moved link itself, can point somewhere different than before. A skill's notes and other extras also stay filed under its old path. Each tool should still read exactly what it read before the move, and each skill's extras should follow it to its new row.

Today migrateExistingSkills moves each child into the library and leaves a link at its old place. A relative link is read from wherever it now lies. So if a moved link, or a link nested in a moved folder, stores a relative destination that leads out of the item, it now leads somewhere else after the move. A relative link that stays inside the item is fine. An absolute link is also fine. Before moving, I collect the offending links with their fully resolved targets. After the move, I recreate each one with a staged sibling swapped into place, so no link is ever missing. The restore runs inside the existing try, so a failure takes the normal move-back path. Dangling links get skipped. The header comment has to describe this.

The extras are keyed by the old folder path, so the library rows no longer match them. I add migratedLocation, which finds the nearest link on a path that leads into the library and maps the path below the folder that link points to. It returns none for paths already in the library or with no such link. SkillExtras then re-keys unshown local keys through it before onboarding is marked done.

Tests should pin down:
- an outward relative link inside a folder and a moved relative link both keep their targets;
- inside-only and absolute links are left untouched;
- migratedLocation handles nested paths and returns none for the two no-result cases.